When the tool is given a data domain id that is a valid number but matches no domain, including 0, it should fail like every other error. It should print "err : data domain don't exist", exit with status 1, and write no output file. A quiet empty export must not be mistaken for success.

The test table for Pelvane already checks that each error prints its line, exits with one and leaves no file behind. Its cases include a bad password, an unknown database and an id that is not a number ("query err"). Argument 7 carries the domain id. A numeric id that hits no row, like 999999, or an id of 0, probably runs the query without error today and yields nothing. The tool then likely writes an empty XML and reports success. I need to check what the exporter does when the domain lookup comes back empty.

The fix belongs where the domain is looked up. An empty result should be an error that uses the same print-and-exit path as the others, so no file is opened before it. I will not special-case 0 in argument parsing, because 0 is just one id with no row, and a check on the lookup result covers both cases. The test should pin down the exact message, the exit status and that no file is written, for both 999999 and 0.